On Windows, each suite that uses KILL_TEST_CHILD registers a child-entry test that every normal test run starts, only for it to skip itself, which clutters results. A normal run should not start these entries at all, while kill tests still start their child processes as before.

Today on Windows, KILL_TEST_CHILD defines TEST(suite, KillTestChild), and the comment notes it is skipped in a normal run. Child starts the test binary again with --gtest_filter=suite.KillTestChild and passes the arguments through the environment. So in every ordinary run the entry is still picked up and started, and probably reported as skipped. I would rather not have gtest start it at all. A runtime skip inside RunAsKillTestChild cannot do that. Renaming it DISABLED_KillTestChild uses gtest's own mechanism: a plain run leaves it out, and only an explicit opt-in runs it.

Because of that, Child's command line on Windows has to change too. The filter needs to match suite.DISABLED_KillTestChild and add --gtest_also_run_disabled_tests, or the child would run nothing and exit without the body's result. The macro comment needs rewording. POSIX still forks and its macro defines nothing, so it is unaffected. Anything else that names the old test would also need a look. A check should confirm two things: a plain run no longer starts these entries, and Windows kill tests still reach their bodies and return their results.